Updating a point after a stone is placed or removed is slower than it should be. Every key change looks up both colours' line shapes in two separate 2^20-entry tables. It also recomputes the full combo index. Move making and undo are on the hot search path, so this cost shows up directly in search speed.

Today the board keeps one pointer per colour from linePatternTable and reads each table separately for every changed key. That is two memory accesses into two 1 MiB tables. After that, update rebuilds comboIndex from all four shapes whenever one direction changes. It also always subtracts and re-adds the combo count and score for both colours, even when that colour's shape on the line is unchanged. I'll add a combined table in this file that packs Black's pattern into the low nibble and White's into the high nibble. That is one lookup and half the cache footprint. It only works if P_Count fits in four bits, so a static_assert guards it.

The board then reads the pair table. It caches each point's combo index as a uint16_t and adjusts it by (np - op) times that direction's weight. A colour whose shape didn't change is skipped entirely. refresh has to seed comboIndex_ too, or the incremental updates drift. A test should compare the incrementally maintained combo, score, counts and sums against a full refresh after random place/undo sequences. It should also check that pair nibbles match both per-colour tables.